Reading a screen out and storing a decoded picture go one pixel at a time, converting each colour with to_rgb or from_rgb on its own. For large images this is slow. Whole rows of colours should convert in one call, with results identical to the per-pixel path in every format. Callers also need a way to check whether a layout can be held before allocating a surface.

Today the screen copy loops over every x and y, calling `screen->pixel(x, y)` and then `to_rgb`. A decoder storing rows would have to call `set_pixel` with `from_rgb` per pixel. Each call re-dispatches on the format, which costs time on big surfaces. I'll add `set_row_from_rgb` and `row_to_rgb` on Surface, each taking `width()` colours. They can lean on row converters such as the 24-bit pack and unpack; the unpack reads four bytes for every pixel but the last so it never reads past the row. Indexed formats still go through the nearest colour-table entry, and 16 bits truncates. Surfaces stored either way up must come out right too.

The decoder wants to reject a layout before it allocates, so I'll split the size check that `create` does into a helper that `fits` and `create` share. The palette resize then needs `bits_of(layout.format)` again, because `bits` no longer sits in `create`'s scope. The tests should check both row calls against the per-pixel calls in every format, with random widths and heights.